The plan layout tests are carrying too much hand-worked geometry. Two of them recompute by hand the whole worked example for the plan window and the dialog, and the full slant-and-stagger picture for angled crosscuts. Any deliberate change to margins, column bases or crosscut shape means redoing that arithmetic, even when the drawing is still right. I want this file cut back to its tests of which layout mode applies and of when geometry is not drawable. The suite as a whole should be leaner and cheaper to keep up, without losing the checks that catch real regressions.

Right now the file holds four kinds of checks. One table-driven test maps the dialog flag and the last calculation to a layout mode. One checks that degenerate geometry is not drawable. The two in between are different in kind. WorkedExampleInThePlanWindowAndTheDialog asserts exact numbers for the three-entry plan: PlotMargin of 85, ColumnBase of 340/3, PlotW near 626.6667, eight drawn items. It then derives the dialog variant from M = W / N by hand. AngledCrosscutsSlantAndStagger rebuilds the whole trigonometry with tan and sin, and checks every y1 to y4 corner for both entries and four crosscuts. It also covers the angle-0-means-90 convention and the square crosscuts of modes 0 and 2.

The trouble is that these two tests pin the output of ComputePlanLayout as a formula written out a second time. They don't check properties a reader would care about. When the layout is tuned, for example a margin rule or how the world is squared to PlotH, the test fails and someone has to work the numbers again. That effort buys little, because the expectations come from the same reasoning as the code. I'm trimming in other places in the same spirit. The golden report test now goes through a shared golden helper, and the chart series test folds its two size checks into one and drops other checks, which were spelled out one by one. So I'll remove both tests rather than try to loosen their tolerances or turn them into property checks.

Rewriting them as invariants was the other option the code invites. PlotW == PlotH, the stagger between ColumnBase[2] and ColumnBase[1], and y3 equal to y1 at 90 degrees could each stand alone. I'm not doing that here. Those checks would still lean on the same hand geometry for their setup, and the aim is a smaller file, not the same coverage reshaped. What stays are the mode mapping and the degenerate-geometry test, which check decisions, not coordinates.

The Rad constant exists only for the angled test's tan and sin calls. Once that test is gone it's an unused constexpr in an anonymous namespace, and the compiler would probably warn, so it goes too. NaN and Inf stay, since the degenerate-geometry test presumably still feeds them in. ThreeEntryPlan, advanced, drawnCount and SinDeg all need a look. If nothing left in this file calls them, the file-local helpers should go with the tests so they don't sit there unused. SinDeg is probably declared elsewhere, since the test calls it. Headers pulled in only for std::tan, std::sin, std::max or std::tuple may also be droppable, but that's cleanup I'll check rather than assume.

One edge case deserves a thought before I let go. The angled test is the only place here that pins an angle of 0 standing for 90: SinDeg(0) == 1, no stagger, a crosscut one entry width wide. It's also the only place that shows modes 0 and 2 ignoring the angles in favour of square crosscuts. I should check whether the plan drawing or report goldens still exercise an angled project like test::WithAngles. If they do, a regression in either convention would still show up there. If they don't, I'll accept the thinner coverage knowingly, not by accident.

After the edit the file must still build cleanly without unused-symbol warnings. The mode-mapping loop and DegenerateGeometryIsNotDrawable should pass unchanged, since I'm not touching their bodies. The full suite, including the reworked golden and chart tests, should stay green.